If a component is killed while it holds the simulated radio's port, the slave pty keeps its exclusive flag, and from then on only root can reopen the port. Also, a trace write that fails, for example on a full disk, should not stop the radio mid-operation.

The simulator keeps the slave end of the pty open through `keeper`, so the tty's exclusive flag (TIOCEXCL) outlives whoever set it. A component that dies without clearing it leaves every later non-root open failing. I can't simply clear the flag unconditionally, because a live component legitimately holds it. A component holding the port also holds its flock, though, and that lock disappears when the process dies. So in `Line::ReleaseStaleExclusive` I check TIOCGEXCL, fstat the slave, and search /proc/locks for a FLOCK entry matching the device's major:minor:inode. Only when no such entry exists do I issue TIOCNXCL. That function stays const and silent on failure. The Impl calls it at construction and then re-arms itself every 100 ms through `At`, so a stale flag is cleared soon after a crash.

`Trace` needs to keep `path` so that when fwrite or fflush fails it can report which trace stopped, then close the file and continue untraced. While in this header I'm also adding `Idle()` on the line, so a keep-alive flood can refill whenever the outgoing queue drains. Tests should pin down three cases: a port left exclusive without a lock becomes openable again, a port still flocked keeps its flag, and a failing trace write does not throw.